The filter's value type is called FilterSpec, and the design exposes it through Spec(). It now needs to be called FilterChoice, reached through Choice(), everywhere it is used. The name should match what it stands for, the band a user chose. Behaviour and the identity strings of summary files stay as they are.

SummaryKey::FilterIdentity builds its key from the design's spec key, followed by a tail with the formatted rate and the hex bits of the sample interval. When SpacedHighPassResume::Fits(design) holds, it also appends the checkpoint count and HighPassStateCodec::kKeyTag. Three calls tie it to the old name: FilterSpec::FormatHz and design.Spec().Key() on both returns. The type is being renamed to FilterChoice with the accessor Choice(), so here I only swap those references and leave the string layout alone.

Keeping the key text byte-for-byte the same matters. If Key() or FormatHz changed their output in the rename, existing summary files would stop matching and would be rebuilt. I should check that the renamed class keeps both functions' output unchanged. The same rename reaches the response printer, the response figure and the tests. A test should pin FilterIdentity's output for a fixed design, such as the LFP band at 32 kHz, so that any drift in the key shows up.